Dragging a row within a bound grid isn't reliably recognised as that grid's own row. The view decides this by the drag's source widget, which tests and some drag paths don't provide. A row dropped on its own grid should reorder rather than count as a foreign drop. Anything dragged in from other controls should still count as foreign.

Right now BoundGridView::dropEvent checks event->source() == this to choose between emitting rowDropped and foreignDrop. The source is only set when the drag starts from a real QDrag inside this process. A drop event built directly from the model's mime data, as a test would do, has no source. So a row dragged within its own grid falls through to foreignDrop. The model never defines its own mime type either, so the data carries nothing that identifies the grid. I'll have BoundGrid override mimeTypes() and mimeData(), using a fixed row mime type whose payload is the grid's objectName() as UTF-8. The view then compares that payload with its own grid's name.

Comparing by name relies on each grid having a distinct objectName. That probably holds where grids are named after form controls, but it's worth checking, because two grids with empty names would match each other. mimeData ignores which indexes were dragged, since the view already takes the current row as the source. A test should send drag-enter, drag-move and drop events carrying the model's mime data, then check that rowDropped fires exactly once.